The scene-view test that places model files writes its sample glTF and USDZ files into the shared user data folder under cinequill3d/FabAssets. The other scene tests run at the same time and read that same folder, so they can pick up these files and fail or behave oddly. The test should keep its files to itself, so that the concurrent scene tests never see them and results don't depend on timing.

Right now PlacesModelFilesAndSkipsUnreadableOnes takes the GenericDataLocation from QStandardPaths and builds cinequill3d/FabAssets inside it. It writes a valid tower glTF, a broken glTF and a broken usdz there, and a small Cleanup struct deletes the folder when the test ends. Cleanup doesn't fix the real problem. While this test runs, its files sit in the folder every other scene test uses, and those tests run at the same time. A fixed subfolder name or a lock would only move the race somewhere else. I'd rather give this test a data home of its own.

So I create a QTemporaryDir, assert it is valid, and point XDG_DATA_HOME at it before the writable location is resolved. The scene code then finds the assets through the same lookup it always uses. Since QTemporaryDir removes itself, the Cleanup struct can go. One edge case: QStandardPaths might not honour XDG_DATA_HOME, either on a platform other than Linux or if the location was cached earlier. If that happened, the test would quietly write into the shared folder again. To catch it, I assert that the resolved folder starts with the temp dir's path. The rest of the test, which checks that the readable model is placed and the unreadable ones are skipped, stays as it is.